Reading a report or form that stored a dataset as active currently opens the dataset on the spot and runs its statement. Reading a report should never execute its queries. The dataset should open only when a run starts. The stored state must still survive being saved back, and a missing database must surface as an error from that run, not from the read.

Right now TDataSet::Loaded calls Open() whenever m_streamedActive was set. That makes the act of streaming a form in run SQL against the database. To cope with a database that is away, it catches EComponentModelError at design time, keeps it in m_lastError and emits openFailed, and at run time it rethrows. I want Loaded to open nothing. It should only record that the stream said open, in a new m_opensOnRun flag, and a run opens it later through applyStoredStates.

The mark has to survive a round trip, so the Active property gets new accessors. ActiveAsStored reports open-or-pending. SetActiveAsStored clears the mark when called outside loading, then delegates to SetActive. Plain Open and Close leave it untouched. With no open during reading, lastError, openFailed and the clearing in doOpen can go. TZConnection needs the same treatment for Connected. The test should check that a read query is inactive, that it becomes active with data after applyStoredStates, and that without the database applyStoredStates throws EDatabaseError while the read itself succeeds.